Downloads to a file and file copies each write through a temporary file placed beside the target. Each builds that file's name from the target's own name, and each uses its own naming scheme. A killed process leaves these partial files behind, and nothing can recognise them afterwards or clear them away. One fixed, short, recognisable temporary name is wanted, with a way to remove the leftovers a folder holds without touching a replacement that is still being written.

Today download_to_file calls temporary_pattern_beside, which splits the target with std::filesystem. It truncates the file name to kMaxNameInTemporary (200) bytes and builds ".name.download-XXXXXX" in the parent folder, or "." when there is none. It then hands that pattern to ReplacingFile::create. file_copy does the same with ".name.part-XXXXXX", built by its own name_part helper and without truncating. So there are two schemes, names that depend on the target, and no shape that a clean-up could match.

I'm moving the naming into ReplacingFile::beside(target), which always builds ".hwm-partial-XXXXXX" in the target's folder. That name is short, so it fits wherever the target's name fits, and it is plain to match. With the name owned by ReplacingFile, this file loses its helper, the constant and the <filesystem> include, and simply calls beside. A target with no file name still fails. beside sets errno to EISDIR, and download_to_file keeps returning E_FAIL when the optional is empty. beside looks for a slash, though, so a bare relative name probably fails where the old code fell back to "."; native_path_of should produce absolute paths, but I still need to confirm that.

Clean-up has to spare live writers. beside takes an flock on the file, and remove_leftovers removes only regular files with the exact name shape whose lock it can take. replace keeps a dup of the descriptor so the lock lasts until the rename. FileSystem gains remove_leftover_temporary_files on top of this. Tests should pin down copying to a 255-byte name and a killed replacement being removed, while a live replacement and look-alike names stay.